When an adapter library cannot be used at start-up, its warning box opens over the window. While it is open, link supervision keeps running and can raise its own link-loss question on top of it, so the two boxes stack. The link question should wait until the start notice has been answered.

In main, each unusable library is reported with QMessageBox::warning on the shown window. That modal call runs a nested event loop, and the one-second supervision timer started in openLinkAtStart keeps firing inside it. checkCANError already returns early while reconnectingLink is set. Otherwise, with ktxCANInfo failing, it asks about the lost link, which opens a second box over the library notice. I'll let MainWindow own the notice through a small method that raises a startNoticeOpen flag around the warning. checkCANError then returns early on that flag, the same way it does for reconnectingLink. main calls this method instead of calling QMessageBox directly. Stopping and restarting the timer would also work, but it is more fragile than reusing the guard that already exists. Since the flag only skips ticks, supervision resumes on the next tick after OK.

A test should cover a failing link with the notice held open over two ticks. It should check that only one box appeared while the notice was open. After OK, the link-loss question should follow, with the expected text.